The batch mode (the report, export and history verbs) reads its options with a hand-rolled loop that only understands "--name value". Anyone scripting it with the usual "--from=2024-03-01" form, or with a single dash, just gets the usage text. Each verb should accept the common option forms and take the last value of a repeated option. It should refuse options that don't belong to it, such as --kind on history. Batch runs must keep working now that PDF writing reports failure by throwing, not by returning false, and the data module has moved.

Today parseBatch walks the arguments from index 2. Anything that does not start with "--" is the report number, but only for the report verb and only once. Anything else must match a list of known names exactly and swallows the next argument as its value. So "--from=01.03.2024" is an unknown option, "-from" is taken as a stray positional, and the allowed set is spread over one long boolean expression. That expression accepts --kind for every verb, history included, where it is probably meaningless. The file option is chosen as "--pdf" or "--xlsx" by a string comparison.

Qt already has QCommandLineParser, which handles "--name value", "--name=value" and, with ParseAsLongOptions, single-dash long names. I'll use it rather than patch the loop for each form. To keep the per-verb rules readable I'll put them in one small table: each option name with a flag for report, export and history. A switch on BatchRequest::Kind picks the right flag, and only the options that verb takes are registered. Then --pdf exists only for report, --xlsx only for export and history, --worker only for history, --report-server and --report-db for everything but history, and --kind no longer for history. The parser treats arguments[0] as the program name, so I pass the arguments with the verb at index 1 removed.

Validation stays where it was, just fed differently. A parse failure, or a positional count other than one for report and zero for the others, prints usage(). The old loop let the number sit anywhere among the options, and the parser still does. Dates go through typedDate with "Неверная дата", --worker must be a non-negative integer, --kind must be "0" or "1", and the report number must satisfy reports::isSummaryReport. The old loop overwrote on repeat, so the last value won. The parser collects every value, so I read values().last() to keep that. The string fields are now assigned empty strings when absent, where before they were left untouched. I still need to check that BatchRequest's defaults for server, db, user and the report pair are empty, so nothing changes for callers.

One edge is that the old loop took the next argument as a value unconditionally. The parser may treat "--" as the end of options, and it handles values starting with a dash in its own way. That is acceptable for dates, numbers and paths, but worth a test with an odd value. A report number written like "-5" now fails as an unknown option instead of as an unknown report. Both paths end in failure.

Alongside this, output::writePdf becomes void and throws data::Error with "Не удалось записать файл <path>". The writeWhole callback in runBatch currently sets why up front and returns the bool. It has to catch data::Error, set "ошибка записи PDF", return false, and return true on success, so the batch message stays the same. data::DataModule is now state::DataModule, so the include and the local in runBatch move with it.

Tests should pin down that "--from=…" and "--from …" give the same request, and that a single-dash long option is accepted. Repeating an option should keep the last value. --kind should be refused for history, --pdf for export and --xlsx for report, and a missing or extra positional should print usage. The invalid date, worker and kind messages should keep their text. A report written into a missing folder should still fail with "ошибка записи PDF" and leave no file.